The table-driven tests declare a one-off local struct just to hold each case. The frame guarantee test is one of them: its struct has six named fields, and every use inside the loop is written as c.name, c.marks, c.rows and so on. The boilerplate makes the test longer than the cases it holds, and it reads differently from the other table tests being tidied the same way. The test should keep the same cases, check the same things, and fail the same way. Only its shape should change, so the cases and their checks are quicker to read.

FramesGiveTheirCountsAndTextsTheSharesCutNotRounded declares an anonymous struct with a name, a marks string, a vector of row strings, an array of four reached counts, a total and a shares string. It then loops over the cases and reads each field through c. The struct exists only to give the fields names, and that costs eight lines. The same loop could name each element directly with a structured binding.

I'll replace the struct with a tuple of the same six types, aliased as Case inside the test. A comment above it lists what each position means: what, marks, rows, the outcomes reached with 13, 12, 11 and 10 right, the total, and the shares. The brace-initialised rows in the table stay exactly as they are, because a tuple accepts the same nested braces. The loop binds the six elements to names. The second element can't be called marks, because that would clash with the local Marks variable computed from it, so I'll call it marked. For the same reason the rows vector becomes rowTexts, since rows is already the RowMatrix. n is then taken from rowTexts.size(). The single EXPECT_EQ tuple stays the same apart from the names: fast.reached, the literal frameGuarantee reached, total, cancelled and the shares text, against reached twice, total, false and the locale-adjusted shares. SCOPED_TRACE still uses the case name.

One risk is an aggregate mismatch. The four-element array and the vector of strings must still convert cleanly from the nested brace lists inside the tuple's constructor. If the compiler balks at that, I'll spell out the types there rather than change the cases. Nothing below the loop refers to the cases, so the explicit sharesOf check for cut-not-rounded shares needs no change. No new behaviour needs pinning. The test should pass exactly as before, with every case still traced by name.